Tap tempo from the pad is unreliable. Taps reach the editor's timing only when the parameter change is applied, sometimes late and sometimes more than once for a single tap. The editor should hear about each pad tap exactly once, at the moment it is made, so tapped tempos come out right.

Today a kTapPad change in VEK417::setParameter falls through to the quiet-hold and rules machinery. In applyMidiEvents a learned controller's tap goes straight to changeFromEvents. Either way, the editor sees the tap only through the bridge's editorSetParameter, when a rule runs. A rule can run more than once for one tap, as a preview and then for the owner, and it may run later than the tap itself. The editor times taps, so a duplicate or delayed notice skews the tempo. My plan is to tell the editor directly, once, wherever a tap is made. That means a new tellTap helper on VEK417, called at the top of setParameter and in the MIDI path. It clamps the value with clampToParameterRange and forwards it to getEffectEditor()->setParameter. It can be called from any thread, so the editor has to post what arrives off its GUI thread.

With that in place, editorSetParameter must drop kTapPad, or taps get counted twice. The change itself still goes through the normal path, so it ends MIDI learn in its turn. The editor's learn helper should call learnMidiForTag before resetting the control, so the LEARN button shows that learning has ended. Separately, learning can end where nothing tells the editor, such as a resume or an engine reset, so the window's pass over changed values should also refresh kMeterMode and kMIDILearnVEK417. A test should play one tap under each host path (suspended, blocks of 512, 8192 or varying sizes, paused, right after a resume) and check that the editor counts exactly one tap.